The teacher's correction sheet prints a worked correction for each exercise, but nothing checks that this correction is actually accepted by the game. If the sheet and the checks drift apart, a teacher could hand out a correction that the program would refuse. I want tests to be able to play the printed correction, row by row, and confirm that the game accepts it.

The support code already has `Solve`, which plays a hand-written Solution through `Jouer`. It chooses the property, types the equality, clicks `valid2Click` through `valid5Click`, and fills the conclusion's name box with the fixed name "STR". That works for the handcrafted fixtures. The correction built from `sheet/correction.h` is a different record, though. It carries the property sentence, the equality and substitution cells, per-term hat flags, the calculation, the conclusion, and two flags saying whether the substitution or the calculation must be justified by the isosceles sentence. Its exercises come from the generator, so the asked angle is not always "STR". I read it once from `jouer.exercise().angleName3` and type it into `Edit9` and `Edit11`.

I add a separate player next to `Solve` instead of bending `Solution` to fit. That way the test plays exactly what the sheet prints. The hats need care: no hat is drawn over the substitution row at first, and a click draws one. So for each of the three terms whose hat flag is set, I click its area, `zone1`, `zone2` or `zone3`, through `zone1Click`, and leave the others alone. A justification row comes right after the row it justifies, and only when its flag is set. The right-triangle form leaves the first cell blank, so I still need to check that `Type` handles an empty cell correctly. A test should play every kind of exercise this way and require the game to accept the correction all the way to the conclusion.